The main-screen GUI tests read and write the scan dialog's internal fields directly: layout rectangles, zoom and scroll state, button flags, page counters, the shown bitmap handle and the note dialog pointer. Every test file is therefore tied to how the dialog lays out its members, so the dialog cannot hide or rearrange its state without edits across many tests. I want the tests to reach that state through one test-side access point while keeping exactly what they check today. Then a later change to the dialog's internals touches one place instead of every suite.

Today each test reaches straight into CMainScanDlg. The drawing test compares dlg->m_rcPage or dlg->m_rcToolbar against expected rectangles. It writes dlg->m_nZoom, dlg->m_nScrollX and dlg->m_bHasNote to drive a state. It takes addresses such as &dlg->m_rcZoomOut into arrays of Rect pointers, and it calls through dlg->m_wndHScroll to ask isHidden() or value(). The command, straighten and whole-flow tests do the same with the m_bCan* and m_bDown* flags, m_nCurPage, m_nPageCount, m_curPage, m_pPageList and m_pNoteDlg. That only works while those members are reachable from outside the class, and it spreads knowledge of the dialog's insides across several files.

The cause is not a wrong result. The tests and the dialog's member layout are simply coupled too tightly. I want a small probe in the test support code, in its own header, that each test file includes, plus a using-declaration for the accessor. The tests call it with the dialog and get back named accessors, one per field they use. Where the state lives is then known in one place. The tests keep their shape, and member access becomes an accessor call.

I prefer this to the other routes the code suggests. Leaving the members public keeps the coupling. Declaring each fixture a friend of the dialog means listing test classes inside production code, and that list grows with every new suite. A single probe type can be the dialog's only test-facing friend, if friendship is needed at all, and it can follow any later renames.

Several details constrain the accessors. They must return references to the dialog's own members, not copies. Some tests assign through them, as with m_nZoom() = step and m_bHasNote() = true. Others take addresses, such as &Seen(dlg).m_rcZoomOut(), and keep those pointers in toolSlots, disabled or expected after the probe temporary is gone. A copy would leave dangling pointers, and assignments would change nothing. The probe must also accept both shapes of dialog the tests hold. The fixtures hold a std::unique_ptr, while the whole-flow test's RunProgram hands out a CMainScanDlg&. Pointer-typed members, the scroll bars, the page list and the note dialog, should return the pointer so that ->isHidden(), ->value(), ->GetPage() and the null check in ASSERT_EVENTUALLY still read naturally. Struct members such as m_siHorz and m_curPage should return a reference so that .nMax and .strNote work.

The scope should stay narrow. Member functions the tests already call, such as ApplyZoom, ResetView, OnHScroll, OnVScroll, OnZoomIn, OnZoomOut, OnNextPage, SourceExtent and FittedPageRect, stay as direct calls. So do the nested reaches into other classes, screen->m_bmpButtons.m_rcRight and the note dialog's m_editNote. Changing those would widen the work beyond the main dialog's fields. Every suite that touches the dialog's fields has to move together: drawing, commands, straightening and the whole flow, plus any others that use these members. Otherwise the dialog still cannot hide its state.

No test expectation should change. The layout figures, such as unit 28, the page rect {14, 14, 226, 184} and the seven toolbar slots, the scroll clamping, the wheel behaviour, the flag strings and the whole-flow steps all stay exactly as written. That makes the existing suites themselves the check. They should compile against the probe and still pass unchanged. The reference semantics are pinned most directly by the spots that write through an accessor and then read back, such as m_nScrollX set to 5 and then 0 after SB_LINEUP. They are also pinned by the pointer arrays that are read after a repaint.